Drawing is slower than it needs to be on the two hottest paths of this framebuffer library. Every call bumps a shared draw counter with a locked read-modify-write, which can cost more than the single pixel FBPaintPixel paints. FBCopyImage, used heavily for small glyph images such as font cells, recomputes source addresses per row and goes through a general memcpy call for rows only a few bytes wide. Both should get cheaper without changing what ends up in the framebuffer or what the box observes in the counter.

count_draw_call currently does a fetch_add with release ordering through an atomic_ref on file.state.draw_counter. That is a locked add on every draw call. The library is the counter's only writer, though, and it draws from one thread, while the box only reads. So atomicity of the read-modify-write buys nothing. A relaxed load followed by a release store of the incremented value gives the reader the same publication guarantee, and a plain store is much cheaper than a locked instruction. If the single-writer assumption ever changes, this breaks, so I'll state it in a comment next to the code.

In FBCopyImage the loop rebuilds source_row, source_column and the pointer every row. I'll compute the starting offset once from rows.low and columns.low and step it by width per row, keeping it int64_t so large images don't overflow. The real cost is memcpy with a runtime length. For lengths from 8 through 16 I can copy two fixed 8-byte blocks: one at the start and one ending exactly at length. They overlap when length is under 16, and that is harmless because both read from the same source. At length 8 both writes hit the same bytes. Font cells are 10 wide, so they land in this range. Shorter or longer rows still take the plain memcpy, and the code already skips empty spans.

Tests should compare FBCopyImage output against a reference for row widths just below, at, inside and just above the 8–16 range. They should include clipping at each edge so that columns.low differs from x. They should also check that the draw counter still advances by one per call.